For every generation that has power, the cross-check test between the decoder and the simulator looks at segment counts and roll points. It never checks that the host-side offsets of the power fields fit inside the settings command. A bad offset could let the host write past the command buffer without the test noticing. The test should catch that.

The test walks every wire size. When `firmware.hasPower` is set, it checks that `layout.powerSegments` matches `firmware.power.segments` and that `powerRollPoints` is positive. Nothing compares the offsets in `firmware.powerCommand` against `layout.settingsLength`. If a generation table puts the capture length, pre-trigger or level field too close to the end of the settings command, the writes would run past it and this test would stay green. I want an explicit bound on each field, placed in the existing power branch so that generations without power are left alone.

The widths come from how the host writes these fields. Capture length and pre-trigger are 32-bit counts, so each needs offset + 4 ≤ settingsLength. The level field gets offset + 2. I am assuming it is 16-bit, and I still need to confirm that against the host encoder. I use ≤, not <, because a field that ends exactly at the last byte is valid. Overlap between the fields is not covered by these checks.